The search tests have grown long and repetitive. Many assertions restate cosmetic details: window titles, button captions, column widths, header text, message icons. Whole data-driven tests cover small helpers row by row. Every real behaviour change breaks several near-identical checks, and the file is hard to read. The same bloat affects other test files. I want the search tests cut down to the checks that pin real behaviour: search matching, tree walking, skipping unreadable folders, result storage, dialog parameters and the results view's contents. The suite should stay readable and cheap to maintain, with nothing important left uncovered.

The search test class repeats one pattern throughout. Each data-driven test fetches the expected value into a local with QFETCH and compares against it with QCOMPARE. This happens in the name-matching test, searchTree and unreadableFolderIsSkipped. QTEST does the same against the named column, so I'll switch those three to QTEST with "matches" and "expected". That drops a declaration per test, and failure output stays as informative.

The bigger cost is the assertions on presentation rather than behaviour. The dialog test checks the window title "Search", the cboWhere text "All Folders", the cmdAdvanced caption flipping between "Advanced >" and "< Basic", and the enabled state of fraOptions and fraSearchType. The results view test checks the root text "Search Results", the disabled tree, the "In Folder" header, column widths of 270 and 330, and an item tooltip. These break whenever the UI is tuned, but they say little about whether search works. I'll keep what carries meaning. That means the stored search list skipping the gap in SearchItem numbering, the parameters the dialog produces, the sorted list texts and folder column, the item tag, and the status-bar texts. Without the caption and group-box checks, the QGroupBox and QPushButton includes are no longer needed.

In the RunSearch test, separate QCOMPAREs on shown and the result count and a QVERIFY on an empty prompt list can become one QVERIFY per scenario. I'm aware this costs diagnostics: a failure will no longer say which value was off. For three tightly related counters checked right after the call, I accept that. The prompt text, the last search text and the status text stay as individual QCOMPAREs, because their values are what a reader wants to see on failure. The Exclamation icon check goes. ExpectMessage in another test file is being trimmed in a similar way, and the message text is the part that matters here.

Some coverage goes away entirely, and I need to be deliberate. The "current folder, folder names" row in searchTree is dropped. The fresh-dialog block in the folder test is dropped; it checked that PrepareSearch with no node falls back to the root. The title check after preparing with a node is dropped too, though the test still asserts that the folder sticks. For the whole updateLinkCache test, I still need to confirm UpdateLinkCache's rename, move and delete cases are exercised elsewhere. If they aren't, that is a real loss to flag rather than hide.

FolderColumn had a five-row data test. The subtle case is the root's namesake: a folder like /f/Favorites only starts with the root name /f/Fav, so it must be shown whole as "/f/Favorites/" and not sliced. The ordinary rows are already exercised by the resultsView assertions on the folder column ("/NewsArchive/, /News/, /"). So I'll fold just the namesake check into resultsView with a short comment and remove the separate test.

After trimming, the suite should still fail if matching, recursion, unreadable-folder skipping, empty-result handling, registry-backed search history or result sorting regress. I'll run the remaining tests to make sure the QTEST column names match the addColumn declarations exactly. A mismatch fails at runtime, not at compile time, so that is the one mechanical risk in this change.